Every screenshot-capture program carries its own copy of the same startup code: reading the output folder and language from the command line, building the "_pt"/"_en" and "_x2" file suffix, and creating the output folder. Most also copy a small widget-grab helper. These copies should agree and live in one place, so a change to naming or arguments reaches every program.

Right now this capture program, like its siblings, defines an anonymous-namespace Grava that processes events and then saves w.grab() to the file. In main it returns 2 when argc < 2, takes argv[1] as the output folder, treats argv[2] == "en" as English, builds the suffix from the language plus "_x2" when QT_SCALE_FACTOR is set, and runs QDir().mkpath. I'm moving all of that into a shared Captura.h. It offers teste::LeCaptura, which returns something optional-like holding saida, ingles and sufixo, and teste::Grava. This file then pulls Grava in with a using-declaration and reads the three values from the result, keeping the same exit code 2 when parsing fails.

The shared reader has to keep every current behaviour. The output folder must still be created, since main no longer calls mkpath itself. Extra arguments stay visible to callers: the about-box program still reads argv[3] directly. The window-capture program keeps a local Grava that calls adjustSize before it hands off to teste::Grava. A test should check that each program still writes the same file names in both languages and at scale factor 2, and that running one with no arguments returns 2.